The window's handler classes each hold a `ClockSession&` and reach into it directly, for example through `session_.link().serial()`. That ties the UI to engine internals. The telemetry display should talk to the clock through the narrower access layer the other handlers are moving to, with no change in behaviour.

Today `TelemetryDisplay` takes a `ClockSession&` in its constructor and keeps it as `session_`. In `UbxHandleMessage` it reads the serial through `session_.link().serial()` and the status through `session_.telemetry().status()`. In `SetHostClock` it writes its trace line through `session_.trace()`. Reaching through `link()` to get a serial number shows the UI knows how the session is built inside. The poll, constellation, output, programming, correction, config-readback and discovery handlers all need the same switch, so the display should change with them.

I'll swap the include for `access/clock_access.h` and change the constructor parameter and the member to `ClockAccess& access_`. The serial will come straight from `access_.serial()`, while `telemetry()` and `trace()` are reached the same way as before. `Discovery` still names `ClockSession::OpenResult`, so that header probably stays reachable through the access header; that needs a look. Whatever builds `TelemetryDisplay` must now pass the access object. A test should check that history entries and the "clock" trace line still carry the same serial as before.